When an install run fails or is cancelled part-way, the files, shortcuts, config writes and renames it has already made stay on disk. The machine is left half-installed, and nothing records what the run touched. A failed or cancelled install should undo its own changes and report anything it could not restore. A run that finishes well should keep everything. Uninstallation is not affected.

Today TInstaller owns settings, errors, resources and the worker thread, but nothing tracks what a run changes. The thread's Execute catches errors, adds them to the list and sends NotifyFinished. The helpers that write config files, shortcuts and uninstall data, or rename configs, only log what they did. So when something fails there is nothing to undo from. I'll give TInstaller a journal object that exists from construction. Journal() hands it out only in imInstall mode. A free RunJournal() returns null when there is no Installer, so the helpers can record without caring which mode they run in. Once the run ends, the thread calls TakeJournal() to move the journal out. From then on Journal() returns null, and the rollback or commit work is not itself recorded.

I chose this over passing a journal through every action, because the helpers sit deep inside and already reach the global Installer. The edge cases are in the helpers. Each must record whether its target already existed before writing. Uninstall data is recorded before the save, since a save that fails half-way leaves a partial file. A cancel that arrives after the last action is not a cancel. Tests should pin down the following: a failed run restores overwritten files and removes new ones, a committed run keeps them, and RunJournal() stays null during uninstallation and after the journal is taken.